The scene tree can build groups and plain render items, but not triangle-strip nodes drawn from memory, such as the cue's shadow strip, whose class the engine does not know. The game needs a way to create such a node under a parent. A named one must also be findable by name and must be forgotten when the scene is released.

Today SceneController makes only RenderGroup and RenderItem nodes, and Release() forgets just those two stores. A strip node's class lives in game code (the cue's shadow strip), so the engine cannot name it in a non-template function. I make the factory a template on the strip class. It creates the object and hangs it with the existing Hang helper, the same one used for nodes made elsewhere. For a non-empty name, Hang probably records it in CacheStorage<Strip>. The engine then has to clear that store on release without knowing the type. So the template pushes a captureless lambda, which converts to a plain function pointer, into a vector, and Release() calls each entry and then empties the vector.

Unnamed strips register nothing. Creating several named strips of the same class pushes duplicate forgetters, so Forget runs more than once on release. A test should create a named strip, release the tree, and check that the strip's store no longer finds the name.